The benchmark comparison table judges sending only by total time per message. Most of that time is the stream write and flush, which no logging library can shorten, so "send vs spdlog" and "send vs reference" say little about the work the library itself does. Several targets are also loose or missing. Recording against the floor allows 1.5, merging has no target, and deserializing has none against the byteswap copy. Nothing checks that four sending threads together move at least as many messages per second as one. I want the table to judge these things on their own.

Today `suiteComparisons` builds rows that each divide `ours` by `reference` and check the ratio against a target, with `strict` choosing "<" over "<=". For send this compares whole costs. Each side includes an fwrite and fflush of two lines to /dev/null under a mutex, and that shared floor shrinks any real difference toward 1.0. The fix is to measure that floor on its own, as a new `send/write_floor` benchmark that writes lines composed once before the loop. Rows can then name a floor whose cost comes off both sides before dividing. I keep the existing whole-cost send rows and add two rows for the work above the floor, with targets 0.75 against the reference and 0.6 against spdlog. I considered folding the floor into the reference benchmark instead, but that would change what `send/reference` means in every other row.

The thread check is different. Dividing `send_threads/ours/threads:4` by `threads:1` as per-message cost does not express "no slower than one sender" as a throughput condition. So the `Comparison` struct gains `floor` and `atLeast` with defaults. That keeps every existing initializer valid. When `atLeast` is set, the reporter inverts the ratio to reference cost over ours and requires ">=". Those runs use real time, so the cost is wall time per message. The reporter has to skip a row whose floor result is missing, print the reference name followed by " - " and the floor's name, and show the reduced costs. The printed target text also has to say ">=" for these rows.

Tightening is mostly numbers. Record against floor goes to 1.2 and merge gets 1.2. Deserialize gets 5.0 against byteswap. Deserialize against protobuf becomes a non-strict 0.6. One edge case needs care: if ours ever measures at or below the floor, the subtraction gives zero or a negative value and the ratio becomes meaningless. A test should pin the floor subtraction, the inverted ratio, and the ">=" check with its target text.